The fake V4L2 device paints a bright bar that moves four columns per frame over a dark background, rewriting only the columns that change. When more than one buffer is requested, the frames that come out are wrong: they show leftover bright bars from earlier frames next to the current one. Each dequeued frame should show exactly one bar, at the column the frame counter implies, however many buffers are in rotation. Tests and consumers that look at frame content or at frame-to-frame changes rely on this.

Today `paint` works out which column to blank as `(o.frame * 4) % w` before it increments `frame`. That is the bar position of the frame painted just before, in whichever buffer it went to. With a single buffer that is correct. With several buffers in rotation, the buffer being painted last held a frame from several steps back, so its old bar sits at another column. The code blanks a column that is already dark and leaves the real old bar in place. Each pass through the ring adds another stale bar to every buffer.

I want each buffer to remember where its own bar is. I'll keep a `barAt` vector in `Open`, one entry per buffer, and have `paint` take the buffer index instead of a buffer reference. That way it can look up and then update the right entry. The `frame` counter stays global, because the new bar position still comes from it. Another option is to repaint the whole row each time. That would fix the bug too, but it drops the partial-update behaviour the comment describes.

`barAt` must be sized wherever the buffers are sized, which is the request-buffers path. There it is reset to 0 next to `buffers` and `queued`. Fresh buffers are filled with 16, so on a buffer's first paint, blanking column 0 writes dark over dark and does no harm. Near the right edge, `std::min(4, w - was)` limits the blanking width just as it does for the new bar. A test should request several buffers and dequeue more frames than there are buffers. It should then check that each returned buffer has bright pixels only in the four columns expected for that frame (fewer near the edge). It should also check the same thing again after a fresh buffer request.